A shared document in a meeting (a converted file with pages) has no proper document view in the sharing area. Attendees need to see the document's pages laid out at a sensible page size. When the sharer, a host, or a permitted member turns pages or scrolls, everyone's view should follow. Starting a file share from the file list action should open that document right away. Without this, file sharing shows little beyond the list, and people lose their place in the document.

MeetingSharing today takes its Views (the collection views, the AV play button, the slider background and the audio animation view) plus WindowCalls, which carry only reloadMembers and showToolBars. It owns the ScreenShareControl and the own-share calls. Nothing in it holds a document view, and nothing keeps a document's position in sync, so a shared document has nowhere to be shown. I want a FileShareDocument child object that owns the page view and the position sync. MeetingSharing creates it and exposes it through document(), so the controller and tests can reach it.

The document's widgets come from the window's ui, and MeetingSharing is constructed before the window builds its views. So I pass them the same way as the existing views. A FileShareDocumentViews bundle becomes a member of Views, and the window fills it with fileShareDocumentViews(*ui). The page tile size depends on the window's layout, not on sharing state, so I ask for it through a new fileSharePageSize callback in WindowCalls, not a stored size. m_document is a raw pointer to a Qt child, so it is cleaned up with its parent. The test that builds MeetingSharing with an empty WindowCalls means fileSharePageSize may be unset, and the document code probably has to tolerate that. I also add startFileShareFromAction, taking a FileShareDatailModel, for starting a share from the list.

The controller and the floating-window test both need the extra views argument. The dev agent routes need real page counts, portrait pages, per-file slice ids, page images and an operate check, so the document can be exercised. Tests should pin down three things: the document opens at the page size the window reports, position changes from a permitted operator move other views, and an empty WindowCalls does not crash.